Every app-level test repeats the same setup by hand. Each one makes a temporary settings directory, points QSettings at it, resets the recording prompt, builds the app, runs InitInstance and waits for the main window. Several also repeat the same steps to open the first series of a DICOMDIR. The tool-commands test should use one shared piece of setup and teardown for all this, so the suites stay consistent and new tests are cheap to write.

Right now the tool-commands test's init() builds its own QTemporaryDir, checks that it is valid, and redirects the user-scope INI path of QSettings into it. It then resets m_prompt, makes a unique_ptr to CHalvoraApp, installs the prompt, calls InitInstance and waits until the main window is exposed. cleanup() resets the app and then the directory, and that order matters: the app has to go before the settings directory does. The open-study, 3D view and print tests repeat nearly the same code. The 3D and print tests also share nearly the same open-series dialog lambda. I am moving all of this into a shared AppFixture. It has SetUp/TearDown, a StartApp that returns the started app or null, a public m_prompt, SettingsDir for the print test's HOME override, and OpenSeriesOfDicomdir.

In this file the test then holds an AppFixture plus a raw CHalvoraApp* that it does not own. StartApp has to check InitInstance and the window exposure inside itself, because the test can only QVERIFY that the pointer it gets back is non-null. cleanup() clears the raw pointer before TearDown, and TearDown probably has to destroy the app before it removes the directory, so the old ordering still holds. The QSettings and QTemporaryDir includes are no longer needed here. The test bodies stay as they are. What the tests must still pin down is isolation: every test starts from fresh settings and a freshly reset prompt, just as before.